In a collective send, a taxpayer in the middle of the list can get an incomplete server reply, and its month is rolled back. The taxpayers after it must still transmit normally. Statements are now reused across the whole send, so a regression test for this case is wanted.

The collective-send test in TransmissaoTest runs a table of cases. Each case scripts the test server's replies, then checks each row's status, the failure summary and a final count, probably the number of rows transmitted. The existing cases cover errors and blocked registrations, but no case has a reply that breaks off partway. The send is changing to keep one prepared statement per SQL text for the whole batch (set-up fixed for the lot, queries reused), so this gap matters. If a rollback for one taxpayer leaves a reused statement closed, invalidated or mid-transaction, the next taxpayer fails for reasons unrelated to its own data.

I am adding a case named "incompleta no meio". The first contributor is accepted. B passes the registration check with kAtivo, then gets respostaDeclaracao(false, B), which lacks the PROTORECEBIQAM section. C is accepted after that. The test pins B's exact "Problemas no arquivo [...]" text, which states that nothing was saved and the month can still be sent. It also pins C as "Transmitido", kFalha1, and 2.